Every pass of a render call starts its own worker threads and joins them again before returning. An effect that runs several passes over a large frame therefore pays thread creation and teardown many times per frame. That is wasted time on exactly the frames where threading should help most. I want a render call of a large frame to start its workers once and keep them for every pass the calling thread runs, then join them before the call returns. No thread may outlive the call. Results, exception propagation and the ZELKOR_THREADS setting must behave as they do today.

Today `RunSlicesOn` builds a file-local `SliceQueue` with the atomic `next` counter, the job, the context, and the first captured exception. It starts up to `wanted` workers through `StartWorker`, where `wanted` is the lesser of threads and count, minus one. It drains on the calling thread, joins every worker, and rethrows the stored failure. Everything here is private to this file: `Drain`, the queue, and the platform wrappers (`CreateThread` on Windows, `pthread_create` elsewhere). Each call therefore creates and joins threads of its own. A frame rendered in several passes repeats that cost once per pass.

The fix I want is a crew tied to the render call. The entry points open a `SliceCrewScope` sized by the frame's pixels. When the scope begins it starts threads minus one workers, and it joins them when the scope ends. Passes the caller runs in between go to those workers instead of fresh ones. I'd rather not put the crew's machinery into this file next to the per-pass path. The crew needs the same queue, the same drain loop and the same thread primitives, so I'll move `SliceQueue` into a shared `slice_threads.h` header. I'll also export `DrainSlices`, `StartWorkerThread` and `JoinWorkerThread` so the crew code can reuse them. The crew will probably live in its own source file.

Exporting the thread start means it can no longer hard-wire `Drain` as the thread body. A crew worker's main loop is not a single drain; it waits for passes. So I'll generalise the start to a small `ThreadStart` carrying a function and an argument. One `ThreadMain` per platform then invokes it. The per-pass path keeps its behaviour by passing a `DrainMain` that forwards to `DrainSlices`. The `ThreadStart` must outlive the threads that read it. In `RunSlicesOn` it is a local that stays alive until every worker is joined, so that holds. The `const_cast` to `void*` is only there to fit the platform signatures; `ThreadMain` itself reads the struct only through a const pointer.

`RunSlicesOn` will first offer the pass to the crew with `RunSlicesOnCrew`, and fall back to starting its own workers only if that declines. The single-thread shortcut stays in front of it. Several cases have to decline or degrade cleanly. With no crew on this thread, it declines. A pass within a pass, where a slice calls `RunSlices` again while the crew is busy, must also decline and start threads of its own rather than deadlock. A pass asking for fewer threads than the crew holds must get no more than it asked for. A slice that throws must still leave the crew usable for the next pass, with the exception reaching the caller after every slice ran. Frames under `kCrewPixels`, and runs configured to one thread, get no crew at all.

Outside this file, the two render entry points (the plugin's apply and the position renderer) each open a scope around `render`, and the header documents the scope and the pixel threshold. The file's top comment still promises no thread outlives the call. That stays true, because the scope is joined inside the call.

The test should open a scope with three threads and check that the live thread count rises by exactly two and stays there during passes. It should check that every slice runs exactly once, and that the first slices of a pass run side by side. It should cover a pass with two threads, a nested pass that completes its six slices, and a throwing pass whose exception reaches the caller. Counting threads through /proc works only on Linux and misleads under ThreadSanitizer, which starts a thread of its own, so the count checks should be skipped there.